The game driver takes host replies directly, so the rules layer depends on the host client and on how it reports failures. Turning a host status into the reason a player loses is done by hand where it is needed. The main screen, for example, counts a crash at the memory limit as an ordinary crash. I want the game to take a reply of its own that says only what it needs. I want one translation from a host reply to that form, so every failure, including running out of memory, ends the game with the right reason.

Today `Partie::Joue` takes players that return `THote::TCoupRecu`, and it reads its `Statut` to decide whether the game goes on, is given up, or is lost. `TEcrPrin::PerdSurPanne` has its own chain of conditions: `Reponse` goes to `TRaison::Reponse`, `Temps` goes to `TRaison::Temps`, and everything else goes to `TRaison::Plantage`. So `TStatut::Memoire` is recorded as a crash. The cause is that the rules layer borrows the host's vocabulary, and each caller writes its own mapping from it.

I give the game its own reply, `Partie::TReponse`. It holds an optional `Faute` reason, an `Abandon` flag, and the move, time and detail. `TCoupRecu` gets one method, `PourLaPartie()`, that builds it. I could have left `Partie` reading `TStatut` and only fixed the ternary. That would keep the rules depending on the host, and the next status added would slip through a mapping somewhere else again. With the conversion on the host's reply type, the host owns the meaning of its statuses, and the game never sees them. `PerdSurPanne` becomes a call to `PourLaPartie()` with `value_or(Plantage)` as a fallback. `Partie` moves under the rules directory, and its tests and the journal tests build `TReponse` directly. `TStatut`, `TPanne` and `TJugement` become aliases of types that live with the call and examination code. The judgement's name and size are probably derived from the examination now, so they are read through `Nom()` and `Taille()`, and the host tests have to call them that way.

The edge cases are the two statuses that are not faults. `Ok` must give no fault and no abandon. `Abandon` must give no fault but set `Abandon`, because a game given up is no result, not a loss. The four failure statuses, `Plantage`, `Temps`, `Reponse` and `Memoire`, each map to the `TRaison` of the same name. `Memoire` is the one the old ternary got wrong.

The test should walk every status, build a `TCoupRecu` with a move, a time and a detail, and check five things. The fault must match the expected optional reason. `Abandon` must be set only for the abandon status. The move, the nanoseconds and the detail text must come through unchanged in every case, including the successful one.